The host-contract check judges preparing for playback by how long setActive takes and by process-wide heap growth. On a busy machine that flags healthy plug-ins. Restoring state has no memory check at all. Both kinds of call should instead be judged by the heap they ask for, under one shared limit.

Today the host-contract check keeps its own activationSecondsLimit of 1.0 s and activationHeapLimit of 64 MB. It measures heap with mallinfo2, taking the difference in uordblks plus hblkhd. Other threads allocating shifts that number, and elapsed time depends on the machine's load. The state check has no memory limit, only a watchdog. The allocation counter already works per thread inside a ScopedWindow. It only needs to add up the requested sizes as well, so the bytes one call asked for, freed again or not, become measurable. That figure does not depend on load.

I'm moving the 64 MB limit into this shared header as callHeapLimit, a uint64 to match the counter. I'm also moving megabytes here so both checks can report the figure. setupProcessing, setActive and setState then compare their asked bytes against the limit. setState's figure comes back from its thread through the job struct. Tests should show that an oversized buffer fails and an ordinary setup passes.